When a read of the playing file blocks for seconds, as it does on a scratched disc or a stalled network share, the control calls hang with it. Stop, Pause, Close, opening another file, and deinit can each wait as long as the medium does. An application calling them from its UI thread then freezes. These calls should answer within milliseconds even while such a read is stuck, and whatever was already read should keep playing. After the call returns, the player should still work normally: the next stream should open and play to its end. A test should cover this for each of these calls.

Today the decode thread calls Decode whenever its PCM buffer is empty. Decode reads the file directly, so a read that blocks on the medium blocks the thread that serves commands. Every entry point hands its command to that thread and waits for its answer. A stuck read therefore delays Stop, Pause, Close, Open of another file and deinit for as long as the medium takes. The header comment even admits that a slow medium delays the answer.

My fix reads the file ahead on a thread of its own, at most 64 kB beyond the position. In Playback::Step, Decode runs only when decoder_->InputReady() says the data is there. Otherwise the thread polls both the wake fd and the input fd for up to kWriteWaitMs, then calls Publish and returns to its loop. A command then ends the wait, where before it was stuck inside read().

Closing needs more. Player keeps an interruptReads_ function, taken from the input when Open creates it. CloseStream and Deinit call it before they send the close or quit, which makes the open stream's waiting reads fail. A read that is truly stuck in the kernel can't be cut short, so that read is abandoned. Its thread ends and closes the file once the read returns. The library then stays loaded until the process ends, so none of its code runs after unloading.

I considered polling the file descriptor and nothing else. I rejected that because regular files always poll as readable, so only a separate reader thread actually keeps the blocking read away from the command thread. Some waits still can't be bounded, and the header should say so honestly. These are Open reading the start of a file on the caller's thread, Play, Restart and Seek reading what they need, junk between frames, and slow stream callbacks.

The test needs a way to make a read wait. I'll extend the read_fault interposer with ReadFaultHold: reads of the armed file whose current offset lies in a byte range sleep until disarmed, capped at 5 seconds so the test always ends. ReadFaultHeld reports how many reads are waiting.

The test writes an 8-second 320 kbit/s song and holds the read beginning between 96 kB and 112 kB. It plays to 1900 ms, because 96 kB is about 2.4 s, then asserts that exactly one read is held. It then runs each call in turn: Stop, Pause, Close, Open of another file, and deinit followed by init. It checks each call's answer and the mode it leaves, and checks that the read is still held afterwards. That proves the call didn't wait for the medium.

After disarming, the test opens a short file, plays it to its end byte and closes it. This pins down that the abandoned read leaves no damage behind.